Marking an object for multi-threaded or persistent use allocates heap memory on every call, even for a lone object or a small graph. The explicit stack used by the graph walks that free and mark objects starts empty. The first push goes to malloc, and the marking entry points force that by creating it with a capacity of one. These are hot paths, so the extra malloc/free pair per call is pure overhead. Small walks should never touch the heap, and deep lists and trees should still be handled without recursion or any fixed depth limit.

Today WorkStack owns nothing until its first push, and then grow_to reallocs to 16 entries and doubles after that. The constructor that takes a capacity calls grow_to right away. vorpa_mark_mt and vorpa_mark_persistent both build the stack with a capacity of one and push the root, so every mark does a malloc and a free, even when the graph is a single object. The walks also push scalars and skip them on pop, which fills the stack with entries that never lead anywhere.

I will give WorkStack a small inline array of kInlineItems (16) entries. items_ starts out pointing at that array and capacity_ starts at 16. When the array is full, grow() mallocs double the size and copies the inline entries across. Later growth reallocs the heap block. The destructor frees only when items_ no longer points at the inline array. I am dropping the capacity constructor rather than keeping it, because an explicit reserve of one is what forced the allocation in the first place. The overflow check moves to capacity_ > SIZE_MAX / 2 / sizeof, so that doubling cannot wrap. The class already deletes copy construction and assignment, and that matters more now, since a copied items_ would point into the wrong object's array.

In the marking code, scalars get filtered at push time. Objects are still checked when popped, because an object reached twice may have been marked in between. The mark loops start from the root without pushing it, which saves a slot. The callers that freed BigInt digits pass the size to free_block now; that probably belongs to a separate allocator change. Tests should cover a walk that pushes more than 16 entries at once, so the copy from inline to heap and the later realloc both run, plus deep lists marked correctly and small graphs marked with no heap allocation.